Data-aware text editors only cap input length for plain string fields: a TDBEdit bound to a fixed-char or wide-string field lets the user type past the field's size, and the TDBComboBox sets no limit at all. Typed text should stop where the field stops, whatever the text field kind.

Right now TDBEdit::ShowField fetches the bound field and calls SetMaxLength only when DataType() is ftString and Size() is positive. ftFixedChar and ftWideString are ignored, so the editor accepts text the field cannot hold. TDBComboBox::ShowField never touches the length at all. The grid editor repeats the same ftString-only test, so the rule exists in several places and has drifted.

I'd rather not widen each check on its own. I'll ask the binding: TFieldBinding::MaxLength() returns the size for any of the three text types, clamped at zero, and 0 when there is no field or no limit. A static MaxLengthOf serves the grid cell, which has a column field instead of a binding. Both widgets keep the "limit > 0" guard, so an unlimited field never gets a zero cap. Tests should cover a fixed-char and a wide-string field in the edit and the combo, plus a numeric field that stays uncapped.